`kvzip list` shows every recovered entry the same way. A user cannot tell which entries extraction will skip as debris until they run extract and read its report. These are entries with no name, control characters in the name, a name made only of separators and dots, or a compression method no ZIP writer uses. The listing should mark those entries and give the reason. Separately, names that are not stored as UTF-8 can only be read in one fixed code page. `list` should accept `--name-encoding NAME` (default CP437), the same as extract and repair, so that names from other writers show correctly.

Today `PrintTable` prints, for each entry, the index, both sizes, the method name, the stored CRC, the local time, the local header offset and the printable name. The only thing appended is "  (no sizes)" when `header.openEnded` is set. Whether an entry counts as debris is decided at extraction time, and the extract usage text now spells out the categories: no name, control characters, nothing but separators and dots, or an unknown method. Debris classification probably lives in engine/debris.h as `FindDebris` returning a `Debris` value, with `DebrisReason` giving its text. If so, the listing can reuse that one classification. Copying its rules into the CLI would let the two commands drift apart.

For the table, I call `FindDebris(header)` once per entry and append "  (", the reason, ")" after the open-ended note, only when the result is not `Debris::none`. I keep everything in a single printf. That means three extra %s fields, the outer two fed an empty string when there is nothing to show. I still need to check whether `DebrisReason` returns a usable empty string for `none`, because it is passed unconditionally. An entry can be both open-ended and debris, so both notes must be able to appear, one after the other. The JSON path probably deserves a matching field. I need to look at `PrintJson` before deciding whether it should report debris too; it should not silently disagree with the table.

The name encoding option has to be accepted by `ParseCommandOptions` in all three commands, so I add "--name-encoding" to the allowed list here as in extract and repair. The actual switch of code page, presumably through `SetNameEncoding`, and the check for an unknown name are not in the lines I plan to touch. They probably happen in shared option handling, and I need to confirm `RunList` applies the option before the scan reads any names. The usage text gains the flag, with the default stated as CP437. It also gains a paragraph explaining the debris marking and that extraction skips those entries. The option column is widened so every description lines up.

Tests should pin down several things. A debris entry of each kind gets its reason in the list output, and a normal entry gets no parenthesis. An open-ended debris entry shows both notes. `--name-encoding` is accepted by list and changes how non-UTF-8 names read. An unknown encoding is a usage error with exit code 2; I still need to confirm that is where an unknown name is rejected. The engine-side name decoding tests, with Unicode Path fields and stale CRCs, cover the decoding itself.